The command-line database tool has no way to see who still owes the shop money or how much cash came in over a period. Anyone who needs that has to open the desktop application and its spreadsheet reports. I want the tool's `report` command to accept `debts DATABASE [--csv]` for the list of debtors and `cash DATABASE --from dd.mm.yyyy --to dd.mm.yyyy [--csv]` for a period's takings. The usage text should list both. Both reports should be usable from scripts and quick checks on a server without the GUI.

Today `run` handles `report mechanics` itself and sends it to `tools::mechanicsReportCommand`. Every other report name goes through the general path after the "a database path is needed" check, and that path probably ends in `tools/report_command.cpp`. Payment data now exists: the summary spreadsheet reads paid and due figures through `app::paidOf`, `app::minus` and the kept contract sums, gated on `app::hasSchema(2)`. Nothing on the command line exposes those figures yet.

I'll put the debts and cash logic in a new `tools/PaymentReports.h`, mirroring the mechanics report, and route to it from `run` ahead of the mechanics check. I'd rather not hard-code the two names here. Instead, `tools::paymentReportCommand` gets the arguments after "report" and returns a negative value when the name isn't one of its own. `run` then falls through unchanged to mechanics and the general report path. That keeps the knowledge of which names belong to it in one place. The call goes before the `args.size() < 2` check, so a bare `report debts` can give its own usage error. That only works if the command reports missing arguments with a non-negative status and never with a negative one, because a negative value would pass the input on to the general report path. The header comment and `usage` text get the two new forms.

Tests should pin down several things. Unknown report names like `mechanics` still reach their old handlers. `debts` and `cash` return non-negative statuses on both success and bad input. `cash` without `--from`/`--to`, or with a malformed date, fails clearly. `--csv` switches the output format. On a database older than schema 2 the new command probably needs a clear message, and I still need to check how it handles that.